The menu screen tests carry their own fixture: a GUI harness, an app, and helpers that run a frame through the frame loop or click a labelled widget. Other screen tests need the same setup, and the frame loop is leaving the engine for its own home, so each private copy would have to follow it. The menu tests should use the shared screen fixture. They should also read the range row widths from where the screens now keep them, not from the engine. The tests must keep passing unchanged and must still never start the statistics thread.

Right now MenuScreenTest derives from the plain gtest Test. It owns a testing::GuiHarness and an engine::App. It builds a FrameBody that calls engine::update(app, ctx), and it wraps that body in frame() and click(label). That is why the file includes engine/app.hpp and engine/frame_loop.hpp. The frame loop now lives in the frames namespace, and its own test has moved there too. Keeping a hand-written copy of this plumbing in every screen test means every such move touches many files, so I want one fixture that each screen test can derive from.

I'll make MenuScreenTest derive from testing::ScreenTest in support/screen_fixture.hpp and delete the local body, frame, click and members. The test bodies still use gui, app, frame() and click(), so the shared fixture has to offer those same names with the same meaning. I need to check that it does, and that it drives the full update through the frame loop, not just the menu function on its own. Tests that depend on the panel or on whether a game starts in the frame of the click would otherwise quietly test less. The constructor that sets app.usage_stats_sent = true stays in the derived class, because it is specific to these tests: it keeps the games they start from sending statistics. I still need to check that ScreenTest's members are built before that constructor body runs, which a base class normally guarantees.

The range label and slider widths now sit with the range editors in the screens namespace, so the tests drop the engine:: qualifier and find RANGE_LABEL_WIDTH and RANGE_SLIDER_WIDTH through screens/range_editors.hpp. The assertions stay exactly as they are. Each signed bound label is as wide as RANGE_LABEL_WIDTH. The gap between the low and high labels is twice the slider width plus three item spacings. The preset buttons keep their offsets. Since no expected value changes, a green run shows the refactor kept the menu's behaviour and layout.